Two jobs in one list can end up writing the same output file, for example two source folders that share a name, or names that differ only in letter case. Today the second job waits on the first and then treats the file as already done, or replaces it, so one merge is lost. Each job in a list should get a file of its own. On a clash the later one is named "<stem> (2).pdf", "(3)" and so on. Waiting rows should show where their output will go, and double-click should open only finished outputs.

Right now a row in the store records nothing about its output path. Each worker works out its path from the job and the settings on its own, so nothing stops two jobs in the same list from choosing the same file. The path guard only puts the two writers in order; it does not give them separate files. So the second job either reports the existing file as already done or overwrites it. I also want to check how folder-tree-keeping outputs (KeepFolderTree) interact with this.

I will let the store decide the outputs, since it already holds m_rowsLock for all row state and workers run in parallel. A run plans every job's path before it starts, so the output column can show those paths. Anything without a valid plan claims a path when it is merged: a row added during the run, or a plan made under other settings (a context string). The claim returns the planned path only if the context matches and the job still holds that key. Otherwise it takes the wanted path or the first free numbered variant and keeps it. Keys case-fold only the file name, because a shared folder may ignore case, while the folder is compared as written.

Edge cases:
- Rows a worker holds keep their path when the plan is replaced, and a planned path that collides with one of them is left to be claimed later.
- A shard's plan is pinned and is not replaced.
- RemoveAllJobs has to clear the holders, the context and the pin.

Because waiting rows now show a path, double-click must check the row's status before opening anything. A failed job has to clear its output, and an Exists result has to record the file it found.

Tests should cover:
- two same-named jobs getting distinct paths
- case variants counting as the same file
- a context mismatch leading to a fresh claim
- held rows keeping their path when the plan is replaced

The existing same-path tests now need a link to the output folder to still reach the guard.